When a summoned creature casts a spell that leaves a lingering effect, that effect should land on the enemy group the summon is fighting and be filed under the spell's attribute. An attribute outside 4..14 names no area effect and should leave the groups untouched instead of setting something or writing out of range. Both cases need a test.

The test sets up a field where monster spell 65 has SpellAttribute forced to 14, and then to 15. A golem summon in Battle.Summons[1] has every action set to 11, and RunSummonAction runs for the player. I want exactly one GroupAreaEffect with nonzero Rounds at attribute 14, specifically GroupAreaEffects[1][14].Rounds == 2. The 2 probably comes from the first field of the {2, 6, 1} spell data, and the group index 1 comes from the group the summon fights. For 15 I want no effect set at all. I still need to check how the summon-action path picks the target group and whether it bounds-checks the attribute before indexing. If it does not, 15 could write past a per-group array or set a meaningless slot.

The attribute rule, 4..14 valid and anything else ignored, is written in the test comment so it stays pinned next to the code. Counting every group's nonzero Rounds, and not only checking slot 14, also catches an effect that lands on the wrong group or slot.